The palette test that checks keys hold their glyphs whole is longer and more elaborate than what it guards. It runs as two data rows with a points column only one row uses. It shows the window and waits for it to be exposed. It measures every key with the first key's font, and it repeats checks on the clear button that overlap other coverage. I want it cut down to its core promise: in the designed font and in the 9-pixel face at 18 points, every key is the expected square, its font's line fits with room to spare, and the palette's caption is not clipped.

Right now keysHoldTheirGlyphsWhole is data-driven with three columns: face, points and side. The points column only matters in the row that sets a face, and that value is 18 there. The body starts a program and, for a named face, calls setDocumentFont. It opens the palette, shows the window and waits for exposure. Then it gathers Command1 plus keys 2 and 11. It builds one QFontMetrics from the first key's font and uses it for every key. Besides size and height, it checks each key's bottom against cmdclear's top, the clear button's text width, and the caption width.

With only two cases and one constant size, a plain loop over face/side pairs reads better than a _data function, and the 18 can be written inline. Each key should be measured with its own fontMetrics, so the check doesn't quietly assume all keys share a font. I'll keep Command1 plus key 11 and drop key 2, and I'll keep the caption check. The clear button's text fit is probably covered by the general clipped-text sweep over windows elsewhere, but I still need to confirm that sweep reaches the palette before I lose it here. The same goes for the geometric relation between keys and cmdclear, which nothing else may pin.

Dropping the show and qWaitForWindowExposed assumes openPalette leaves the keys at their final geometry without the window being on screen. I need to check that, or the size comparison could pass or fail for the wrong reason. A subtler point is that init() resets the test environment once per test function, not per loop iteration as it did per data row. The second pass starts a fresh program but inherits any environment state the first left behind. The test should still pin each key at side by side, the font height plus four within that side, and the palette's width covering its title's advance.